When the audio process list cannot be read or is empty, discovery should print only that one line, not further output. Processes whose audio object vanishes mid-lookup should be dropped, not listed. Helper-to-parent lines must escape control characters in names so verbose output stays one line per entry.

Today pidsRunningInput returns an empty vector both for a failed or empty query and for "nothing is recording". So getRealMicUsingApps cannot tell these apart and carries on after the failure line. It also keeps only the pid and drops the audio object. That means identify(pid) cannot check again whether the object still exists, and always returns a ProcessInfo. I will return std::optional<std::vector<AudioProcess>> instead, where nullopt means the one line already said everything, and getRealMicUsingApps returns early on it. Each AudioProcess keeps its object beside its pid. A pid that cannot be read stays 0.

The IsRunningInput check moves into runsInput so identify can probably call it again. identify then returns std::optional<ProcessInfo>, and the caller skips empty results before deduplicating by pid. sayFolded gathers the "Helper … → parent …" text and runs both names through escapeControlCharacters. Tests should check that a failed or empty list prints exactly one line, and that names with line breaks or other control characters are escaped in the lines but kept unchanged in the entries, with UTF-8 left intact.